Mail sending and HTTP downloads run through libcurl's blocking perform call, which hands control back only about once a second and enforces only libcurl's own limits. An SMTP send can hang for minutes waiting on a silent server, and when a timeout does fire, the error does not say which wait ran out. The caller cannot abort a transfer promptly or keep its window responsive. Transfers should give control back often while they wait. They should fail with a clear timeout error when the server does not connect in time, or when nothing moves for too long after connecting.

Today the SMTP client calls curl_easy_perform directly and passes any failure without a failure reply from the server to RaiseTransferError. Only libcurl's own limits then apply: CURLOPT_CONNECTTIMEOUT, which also covers the TLS handshake and the mail server's greeting, and the server response timeout, which waits two minutes for a reply. A timeout comes back as CURLE_OPERATION_TIMEDOUT with libcurl's generic wording, so the user cannot tell a server that never answered from one that went quiet partway through. The blocking perform also gives control back only about once a second, which makes it a poor fit for keeping a UI alive or letting the user cancel.

I want two limits, as a TimeLimits struct with defaults of 30 seconds to connect and 60 seconds of stall. They should be checked on our side, between steps of a multi-handle loop. curl_multi_perform followed by curl_multi_poll with a 100 ms timeout bounds how long control stays inside libcurl. After each step I check the limits and then run an optional betweenSteps callback, through which callers can report a wait or throw to abort. I considered tuning libcurl's own options instead. That would keep the blocking call and its coarse granularity, and the connect option would still count the handshake and greeting, so I keep libcurl's limits only as a backstop set to ConnectSeconds plus StallSeconds. That way our own checks normally fire first and can name the limit that ran out.

A TransferRunner holds the multi handle, the easy handle, the limits, and two QElapsedTimers. Before the connection exists, the connect timer runs from the start of Run. I detect the connection by CURLINFO_CONNECT_TIME_T going above zero, which covers a proxy connection too. The first time I see it, I restart the progress timer so the stall limit counts from there. The transfer's callbacks call NoteProgress whenever bytes move. Both timeouts raise ESocketError with ETIMEDOUT and a text that names the limit in seconds. When libcurl's backstop fires first and Run returns CURLE_OPERATION_TIMEDOUT, RaiseError maps it to the stall timeout if a connection was made and to the connect timeout otherwise. Every other code still goes through RaiseTransferError.

Some edge cases need care. Run must always detach the easy handle from the multi handle, including when betweenSteps or the limit checks throw, so I use a scope guard; removing an unfinished transfer closes its connection, which is what an abort should do. When the loop ends, I read the result with curl_multi_info_read and match it against our easy handle, falling back to CURLE_FAILED_INIT if no DONE message turns up. Any multi error becomes an Exception. NewMultiHandle mirrors NewEasyHandle, including the library init and the null check, and the header needs a MultiHandle deleter that calls curl_multi_cleanup.

Elsewhere, the SMTP read and reply callbacks have to call NoteProgress through a Runner pointer held in Exchange, and Send has to use the runner and its RaiseError. SmtpClient needs an FTimeLimits member, which its header probably declares. HttpClient gains its own multi handle and a Runner pointer in Transfer. Its body and header callbacks probably need the same NoteProgress calls, and its quiet-interval work event can probably ride on betweenSteps; that still needs a look.

Tests should pin down the following. A server that accepts the TCP connection but never sends a greeting fails after the stall limit, not the connect limit, with a message naming the stall. An unreachable address fails with the connect message. Throwing from betweenSteps leaves Run promptly and the handle can be reused afterwards. A normal transfer still returns CURLE_OK.